Requirement values and the forecast uncertainty are stored as floating-point numbers. Because of that, sums like requirement plus u_prog, verdicts at the boundary, and values written back to command lines or files can drift from the one-decimal figures users type. Values should be exact to one tenth of a dB throughout.

Today an Anforderung holds wert and u_prog as long double. AnforderungAusText and UProgAusText parse with ParseReal and check the range against a long double maximum. AnforderungslinieVon adds the two floating values, and Befehlszeile_FuerPdf turns them back into text with FormatGeneral. Values such as 52.3 have no exact binary form, so a sum or a round trip can come out a hair off the typed value, and that decides a verdict exactly at the boundary. I want to store tenths as integers, wert_zehntel and u_prog_zehntel, parse straight into tenths with the range limit in tenths, and divide by ten only when a value is shown or compared. Keeping long double and rounding at each use would leave the same traps in every place that forgets to round.

This test file sets a.wert and a.u_prog directly, so those lines move to the tenths fields. 53 becomes 530, 52 becomes 520, and 3 becomes 30. What the tests check should stay the same: the search still uses the project's requirement as its target, and the JSON lines still come best first. The other places that use these fields need the same treatment. That includes the impact-sound tests, file reading and writing, and probably the JSON output. A test should pin down that a typed 52.3 comes back as exactly 523 tenths and that the command line carries it as "52.3".